A data log file whose header is intact but whose samples stop early, for example after an interrupted copy or a full disk, is refused by orv-tool with the same message as a file of the wrong kind. That hides how much of the recording is still usable, and no command can get at it. I want `dat info` on such a file to print its header with the whole samples and still fail. I want a `--partial` option on `dat export` (text and CSV), `dat stats` and `dat plot` that uses those whole samples. Without `--partial`, the refusal should say how many samples are whole out of how many the header promised, so the user knows the file can still be read.

Today `DatInfo` reads the header with `ReadDataLogHeader` and fails on `read.refusal.body` when it is refused. `DatExport` calls `ExportDataLogText` with the default or given target and reports `r.message.body`. A truncated file therefore gets the generic not-a-data-file text. The header reader now keeps a `cut` header for such files, holding SampleCount and Duration cut down to the whole samples. `WithWholeSamples` turns that result into an accepted one, and `ExportDataLogText` takes a `CutFile` argument. This file has to use those pieces.

For `dat info` I print `RecordedHeaderToJson(*read.cut)` before the refusal check. The header still reaches the user, and the exit status still says the file is not whole. The refusal text comes from `RefusalOf`, which produces "cut short: N of M samples are whole (--partial reads them)" when `cut` is set and otherwise falls back to the plain refusal body. I use `RefusalOf` here and in the export path so that every command words the failure the same way.

`DatExport` gains a `partial` flag and passes `CutFile::Take` or `CutFile::Refuse` to both overloads of `ExportDataLogText`. The export result carries only the generic refusal message. So when the export fails and `--partial` was not given, I read the header again and, if `cut` is set, fail with `RefusalOf(read)`. That tells the user how much `--partial` would export. Reading the file a second time is cheap, and it only happens on the error path. Any other failure, including every failure with `--partial`, is still reported through `r.message.body`.

The dispatcher used to match exactly three or four words for `dat export`. I now strip every `--partial` from the arguments and set the flag if anything was removed, then apply the same three-or-four-word rule to what is left. The flag can therefore go anywhere, and repeating it does no harm. One case needs care: `--csv` exports are handled by the table-command path, which parses `--partial` itself, and that path probably runs before `Run` reaches this code, so this branch should only ever see plain exports. The usage text needs an entry for `--partial` on `dat export` and a note that `dat info` prints the cut header and fails. It should also say that `--partial` works with `--csv`, `stats` and `plot`, which gain the option through their own parsers.

Tests should truncate a small recording by one byte and check four things. `dat info` prints the cut header and returns nonzero. `dat export` without `--partial` fails with the "cut short" count and writes nothing. With `--partial`, in either position, it writes the one-sample text. An intact file behaves exactly as before.